A value or material that was refused where it was typed, and kept in the settings, can come back as valid when the program is opened under a locale with the other decimal separator. It then feeds the computation although the user never had it accepted. It should stay refused, under any locale, until the user edits it.

Today `readKeptValue` returns only a `QString`. A marked text comes back as typed, but whether it was refused is lost. `readSettings` puts that text into `givenValue` and the material box, and `compute` and `takeDensity` read it afresh. So "1.500", refused under the comma and read under the point, now parses. I can't re-check it under the locale where it was typed, because that locale is not stored. The mark itself is the fact to carry. I'll have the reading return the text together with a refused flag. The window keeps one flag for the value and one for the material, and clears both when the kept values are not kept.

While a flag is set, the value counts as empty until the field is modified. Per the comment, undoing back to the kept text refuses it again. The material counts as having no density until any pick or edit. Saving must keep the mark on a refused text even where it now parses, or the refusal would not survive the next save.

The test data needs a column for the expected flag. Marked texts come back refused. Converted numbers, words, empty values and plain records written before come back not refused.